The headless clothsim driver can write the final state, per-press stats and pictures, but it cannot say how close the scene's steps are to the stability limit of each integration method. Users want that analysis of the cloth after the script written to a file or to standard output. It is asked for with `--stability FILE` and follows the same rules as the other outputs.

Today parseOptions accepts --state, --stats, --png and --frames. It refuses two outputs that name the same path, and it sets statePath to "-" when nothing at all is requested. A new --stability output should work the same way. It is set once through setOnce, so a repeated flag is a UsageError. It goes into the table of outputs so it cannot share a path with --stats or the others. It also counts as a request, so asking for only the analysis does not also print the state. The usage text needs the new column line and its units.

The options test should pin down three things. "--stability -" sets stabilityPath to "-" and leaves statePath unset. "--stability=a.csv" together with "--stats a.csv" throws. Giving --stability twice throws. The driver end-to-end tests and the per-mode critical-step tests check the analysis itself. This test only covers parsing.